On X11, files dragged in from a desktop file manager or other native app do not reach our windows. Those apps send the files as a text/uri-list of "file:" URIs. We need to turn such a list into local paths, and local paths back into a list, so that drops work both ways.

The header today has CreateDropFiles and GetDropFilesPaths, which pack and unpack paths in an HDROP block. Under X11, though, files travel as text/uri-list. The backend is gaining a drop target: windows are marked, and their client messages are handled. That target has to turn the list into paths and pass them on through the existing drop-at-point entry. So I want two helpers next to the HDROP ones, PathsOfUriList and UriListOfPaths. Keeping them separate from the X11 code means they can be unit-tested with no display. Selection reading is also moving out of the clipboard into a shared reader, so the drop target can convert selections with it.

Parsing splits the list on LF and trims trailing CR and spaces. It skips blank lines and lines starting with "#". The scheme match ignores case. Only an empty host or "localhost" is accepted, and "file:/y" also counts. Relative forms are dropped. A broken percent escape stays literal. Any path that decodes to contain a NUL is dropped. Encoding writes "file://", escapes every byte except letters, digits, "-._~" and "/", and ends each line with CR LF. Tests should cover each of these cases, UTF-8 escapes, and a round trip of a path containing "#" and "%".